Several codec test suites each carry their own copy of the same helpers: a loop that decodes a whole file in the pipelines' 32768-byte read calls, ad-hoc binary file writing through std::ofstream, and a private synthetic-music generator in the IMA ADPCM tests. The copies drift and clutter the tests. The WAV, MP3 and ADPCM tests should all rely on one shared set of test-support routines for decoding, writing raw bytes and generating signals, with every test's behaviour unchanged.

Right now the WAV tests have two ReadAll overloads. One takes a CAudioWaveFile, calls BeginDecoding (expecting success and reporting GetError), loops Read(2048, 16, …) into a 32768-byte block until it returns zero or less, calls EndDecoding, and turns the bytes into samples with AsSamples. The other builds a CAudioWaveFile from a path and forwards. The MP3 tests have an almost identical DecodeAll(path) built on CAudioMpegFile. The hostile-header test writes its bytes with a hand-rolled std::ofstream call and a reinterpret_cast, and the ADPCM tests keep a local Music generator.

I'm moving the decode loop and the byte writer into a shared support header that both codec test files include. The WAV fixture's ReadAll then reduces to AsSamples(DecodeAll(file)). The shared decoder has to keep the same read pattern, 2048 and 16 into 32768-byte calls, because the point of these tests is to exercise the sizes the pipelines really use. I'm dropping the path overload of ReadAll instead of keeping it as a thin wrapper, so any remaining callers need a check and, probably, a switch to constructing the file themselves. Without the ofstream use, the <fstream> include can go. The "not RIFF" case still needs its eight-byte RIFX stub instead of the builder's output, and a ternary passed straight to the writer keeps that in one expression. In the ADPCM tests, Music gives way to the shared TestSignal from WaveBuilder, with the frame count and channel count swapped into that function's argument order.

No new test is required. The existing WAV, MP3 and ADPCM suites should pass unchanged, which shows the shared helpers behave like the copies they replace.